The CLI sources, the template library code and the CLI tests do not follow one formatting style. Some lines run past the project's column limit. Some if/else chains put every branch on a single line. Some switch cases and a small function body are squeezed onto one line. Long string literals and call arguments overflow. Reviewing and diffing these files is harder than it should be, and running the formatter produces noise unrelated to the actual work. I want these files brought into line with the project's formatter style. Behaviour must stay exactly the same and every existing test expectation must be unchanged.

The test fixture here builds shell commands and compares file contents against long literals. In several places the text runs past the column width the rest of the code keeps to. `Run` builds `command` on one long line. `TemplateImportThenExportRoundTrips` passes a very long expected `NR284Lst.dat` string to `EXPECT_EQ` as a trailing argument. `kRenamePatterns` has a final literal line that overflows. In `CliListTest::SetUp`, both the `WriteFile` call and the `EXPECT_EQ` on the import status are too wide. The production files have the same problem: one-line if/else ladders in the rename and list commands, `case X: return ...;` on one line in `LibraryWarningText`, a one-line `SectionName` body, and a badly wrapped condition in `ParseRowValue`.

I want to fix this by reformatting to the formatter's output, not by hand-tuning each line. Hand edits would drift again and would not match what the tool produces next time. So the layout should be exactly what the formatter gives. That means breaking after `=` for `command`. It means putting all `EXPECT_EQ` arguments on continuation lines when the first one cannot share the opening line. It means moving `0` onto its own continuation in the import status check. In the other files it means putting each if/else and case body on its own line.

The one place where formatting touches content is a string literal. The formatter splits the last `kRenamePatterns` piece between `s/ ` and `/-/g/`. Adjacent literals concatenate at compile time, so the pattern keeps its single space and the bytes of the constant are identical. I have to check that the split does not drop or add whitespace, or the `Item0-2=310,...` rename rule in the `[OGG]` section would change meaning. The long expected `NR284Lst.dat` literal is already two pieces and is only re-indented, not re-split. The `\r\n` sequences and the `Item-N=code,text/` entries must stay byte-for-byte the same.

In the production code, reflowing the argument loops in the rename and list commands must keep the order and pairing of each condition with its action. Each `else if` must still chain off the previous branch. `--base`, `--encoding` and `--output` must still consume `args[++i]` only when `hasValue` holds. The unbraced one-statement bodies stay unbraced, so no scope changes. The rewrapped `||` condition in `ParseRowValue` must keep the same grouping: the code falls back to 1900 if parsing fails or the code prefix contains `$`, `x` or `X`. Moving `return` and `break` onto their own lines in the switch changes nothing either.

Nothing else needs a semantic change. There may be other sources in the project with the same drift. They probably deserve the same pass, but that still needs a look file by file. I would rather keep this pass to whitespace, line breaks and literal splits so it reviews as pure formatting.

For verification, the existing CLI tests are the guard. The template import/export round trip, the rename tests driven by `kRenamePatterns`, and the list tests using the `t.txt` template should all pass with their expectations unchanged. Because I'm not adding test logic, a good check is that no expected value differs. Running the formatter again over these files should then produce no further changes.